The scripted test interaction fails any test that makes a request beyond its script. Hostile-input tests on forged or corrupted containers cannot script their messages in advance, because the sequence varies. The fake needs a lenient mode: unscripted requests get a harmless answer and are only recorded.

Today `Next` raises ADD_FAILURE with "unexpected request" whenever the script is empty and returns nullopt. Callers then supply a fallback. For `Message` the fallback is the last button in the request, or Ok when there are no buttons. That works for strict tests. The hostile-input tests over damaged containers, though, can show a varying chain of errors, such as "Unexpected end of file reached." or a reader failure message. Scripting each one would be fragile.

I'll add a public `lenient` flag, off by default, to the header. When it is set, `Next` skips the failure but still returns nullopt, and `Message` still pushes every entry to `log` so tests can inspect what was shown. In the same fallback I'm switching the answer from `buttons.back()` to `buttons.front()`, so an unscripted prompt gets the first button. That matches the header comment. Strict tests still fail on that path, so the answer there only matters in lenient mode.

The other request paths, such as dialogs and the cancel checks, also go through `Next` and need checking that their fallbacks mean cancelled dialogs and no cancel. A test should confirm that strict mode still flags extra requests, and that lenient mode logs them without failing.